The simulated radio judges every byte the component writes by the tty speed in force when the bytes are read, not when they were written. A host that sends "36" at 115200 and switches to 19200 at once gets its frame garbled. Bytes should keep the speed they were written at, so that such a quick speed switch still works.

Today Receive reads the master in chunks and calls PortBaud() for each chunk. It marks the chunk garbled whenever that speed differs from radioBaud. If the component writes a frame and changes speed before we read, the frame gets the new speed and turns into kGarbledByte. Plain reads cannot show where in the byte stream a settings change fell. So I want packet mode on the master (TIOCPKT) and EXTPROC on the slave, which should make each tcsetattr arrive as a TIOCPKT_IOCTL status. I also need to remember the speed the bytes were written at, as a new hostBaud member that the constructor sets. The kernel gives no order between a status and the data already waiting. So the bytes waiting at a change count as the radio's speed when either the old or the new speed matches it.

The per-byte queueing moves into a private Take helper that receives the speed of the bytes. The buffer grows by one to hold the status byte. The existing converse helper should wait 10 ms after a speed change before sending. A new test should send "36" at 115200, switch straight to 19200, and expect "56" on every one of many repeats.